The settings dialog's preview shows the own-code sample and an ESC/P sample, but choosing PCL as the printer language gives no sample of its own. The ESC/P sample also doesn't show colour printing. The preview should show a PCL sample, and the ESC/P sample should add colour swatches that show whether the chosen printer prints colour or black only.

Today the header declares the own-code sample line and the ESC/P sample line, but no colour line or PCL sample. DrawPreview hands off to DrawEscpPreview, which joins seven ESC/P lines and runs EscpReader over them in two sizing passes. There is no PCL path, so choosing PCL shows nothing specific to PCL. I'll declare two builders beside the existing ones. One is an ESC/P colour line: magenta, cyan and yellow ribbon passes, plus cyan overprinted with yellow, which shows green on a colour printer and black on a black-only one. The other is a PCL sample: one line per style chosen by pitch (PICA, ELITE, CONDENS, NARROW, BIG), a proportional face, and a rule.

The two-pass drawing moves into a shared template over the reader type. The second pass must clear the bitmap, because inks drawn twice would mix with themselves. Tests should pin the new ESC/P height of eleven sixth-inch steps and the PCL height. They should also check the four swatch colours against a colour printer and a black-only one.